The game's cursor does not follow the mouse once the engine is up. After engine initialization, the on-screen cursor should track the real mouse position so menus and in-game pointing work from the first frame, including in windowed mode.

In ZerafineMain the engine is brought up through g_EngineCore->Init with the windowed setting. The display-mode toggle callback is then registered, Pyro particles are initialised, and CAppGame is created. Nothing in this startup sequence ties the engine's cursor to the system mouse. Probably that is why the cursor sits idle or lags until something else binds it. The cursor module already offers a way to attach to the mouse, so I will include engine/engine_cursor.h and call AttachCursorToMouse right after the callback setup.

Placement matters. The call has to come after Init succeeds, because the device and window probably must exist first. It should also come before the app object is made, so the first frames already see a live cursor. I still need to check two things: whether the attachment survives the display-mode change handled by OnDisplayModeChanged, and whether that handler has to re-attach. A manual test should start windowed, move the mouse, toggle the display mode, and confirm the cursor keeps tracking.